When spanwell starts, it waits for Qt and the libraries Qt brings to load and bind before the saved scan is read. That adds tens of milliseconds to every launch. The read should start first and run while the window's code loads. This must work the same from a build folder and from an install.

When the program is run with none of its window code next to it or where the install puts it, it should print one clear line on standard error and exit with status 1. It should not crash or print nothing. This applies even to --version.

Right now main includes QApplication and the whole app stack directly. It begins startReadingSavedScan, then builds the QApplication under a message handler that turns a fatal message into a plain "cannot open a window" line. Because the program is linked against Qt, the dynamic loader has to load and bind all of Qt before main runs, so the read can't overlap that cost. To get the overlap, I'm splitting the window's code into a module of its own. The program starts the read with no Qt present, then loads the module. The module's path is the install's library folder, reached from the program's folder through SPANWELL_WINDOW_MODULE_FROM_PROGRAM, if that file exists. Otherwise the path falls back to beside the program, which is where a build folder has it.

This reshuffle has knock-on effects. startReadingSavedScan and SavedScanRead move to a store header so the thin program can reach them without the app headers. The read's failure can no longer be a Qt warning, because there may be no Qt loaded yet when it fails, so it goes to standard error. The launch test therefore captures stderr with dup2 instead of using QTest::ignoreMessage. The install test has to check that the module lands at the installed path and that the installed bin/spanwell --version succeeds from it.

In the command-line test I want to pin down the missing-module path. I copy the built binary alone into a temporary folder, where neither lookup finds the module. Both no arguments and --version must exit 1, leave stdout empty, and start stderr with "spanwell: cannot load the window's code: ". --version also fails here, which fits --help and --version now being answered from the module's code. To run the copy, runSpanwell needs to take an optional program path that defaults to the build's spanwell, so the existing callers stay unchanged.